A stored setting value is turned into display text in two places: once from a live form widget and once from the field table. Each copy has its own rules for "да"/"нет", list item text, "(не выбрано)" and "(пусто)", so they can drift apart. They should share one set of rules so both views always agree.

Today `TableShownValue` switches on `field.kind` and builds the choice items by splitting `field.items` on newlines. The widget-side `ShownValue` repeats the same rules by hand. It maps check boxes and radio buttons through `HintAsBool` to "да"/"нет". For a combo box it returns the item text for an in-range index, "(не выбрано)" for -1, and otherwise the raw text. Anything else becomes "(пусто)" when blank. The only real difference between the two is where the item list comes from. So I pull the switch into a function that takes a `TValueKind`, the stored text and a ready `QStringList`. `TableShownValue` becomes a thin wrapper over it. The widget code maps its field kind to `Check`, `Choice` or `Text` and passes empty items where none apply.

The header must now see `TValueKind`, so it includes the field-table header and `QStringList` instead of forward-declaring `TFieldInfo`. I should confirm that `TValueKind::Text` really reaches the default branch. I also need to check that the table's choice branch handles -1 the same way the widget code did. A test should feed both paths the same cases and expect identical text: an in-range index, -1, an out-of-range index, non-numeric input, and blank text.